While long work runs under the busy note, it sometimes has to show a message box, for example when another workstation is restoring the year's data or a connection is lost. After the clerk answers the box, the box's picture stays on the window it covered for as long as the work goes on, and the busy note may not be painted back either. The program looks broken until the work ends. Once the box is answered, the windows it covered and the busy note should be drawn properly before the work continues.

Today the busy note registers with SmAddBusyNote and nothing more. When a box shows, CSmBusyNotesAside hides the visible notes. When the box closes, its destructor just calls show() on each note it hid that is still registered. Show() has its own wait loop: it waits for the window to be exposed and, on X11, for the windows under a just-closed box to be told to repaint. The bare show() skips all of that. Control then goes straight back to the long work, which holds the event loop. The expose and paint events for the area the box left never run, so on the screen the box's image stays until KeepPainted next gets a turn, or until the work ends.

I want the message code to bring the note back through the note itself. SmAddBusyNote will take a callback alongside the widget. The registry stores both and the aside object calls the callback instead of show(). The wait note passes a lambda that runs the same show-and-wait sequence as Show().

The one real decision is which events that sequence lets through. Show() uses ExcludeUserInputEvents, which is fine at construction before any change is open. The restore happens in the middle of work, though, and possibly in the middle of a change that holds data open. There timers must not run: a toolbar update or list refresh could read half-changed data. KeepPainted already uses the stricter set that also excludes socket notifiers and X11 timers. So I'll lift that set into a named constant, kWorkGoesOn, and use it from KeepPainted and from the restore path. Show() becomes a thin call into a new private ShowAndPaint that takes the flags. That keeps the construction path's behaviour unchanged and avoids copying the expose and uncover waits.

Some edge cases. A note that ended while the box was up has already been removed from the registry, so the lookup must skip it. Registry removal now matches on the widget inside the struct. The callback captures `this`, which is safe only because the destructor still deregisters the note. The header for the wait window needs QEventLoop for the flags type. Separately, the message service gains a counter for a box being up, and in test mode it emits aboutToBlock so that waits behave as they would under a real box's loop.

The test should run under a real window manager on xcb. It shows a white window, creates a wait note, and shows a real error box that a timer answers while recording the box's frame. Right after the box returns, it grabs the screen where the box overlapped the window and compares it with the window's own rendering of that area. They must match, which shows nothing of the box remains before the work would resume. A framed wrapper runs the test under the virtual desktop.